Halvora today has no way to be run by a Linux session manager, and it cannot be controlled from outside over OSC. Users who work with a session manager need Halvora to join the session, leave project choices to the manager, and stop when told to. Users with control surfaces or scripts want to drive it over a UDP port. They want to pick that port and choose whether it is open to the network or only to this computer.

The application object owns the document, engine, audio device, MIDI input and view, and brings them up in didFinishLaunching. Nothing in it listens for a session manager or for OSC messages. I am adding a RemoteControl component that OVApplication owns and exposes through remote(). It has to be created last in didFinishLaunching, because the commands it carries out reach the document, audio and MIDI. Creating it earlier would risk a message arriving before the objects it touches exist. The session manager wants a client name, so I read the program name from the /proc/self/exe symlink and fall back to "Halvora" if that read fails. I then apply the stored remote preferences. If applying them is refused, I let the reason appear on the status line rather than stop the launch. The refusal is not fatal.

The component needs polling, so onTick calls its onTick, guarded in case it does not exist yet. In stopServices I reset it before the view, so no remote command can run against a view that is already torn down. Several other places need changes too: the window gains a dialog and a session-manager quit path, and headless mode gains --osc-port. Headless mode should also refuse new, open and save-as while under a session manager. Tests should check that the port is bound only after launch, that a port that cannot be had leaves remote control off, and that shutdown stops the remote before the view.